Encoding a batch that contains WAV files with low sample rates, such as 8 kHz, 11.025 kHz or 16 kHz, at the default 128 kbit/s, or 16 kHz at 320 kbit/s, does not yield an MP3 for those files today. Users want such files converted at the highest rate their MPEG version allows, with no error dialog, and the rest of the batch still encoded.

At present a bit rate the encoder component refuses ends the batch with the component's error, and an existing test pins that down. Low sample rates fall into the lower MPEG versions, whose set of allowed bit rates is smaller, so the requested 128 or 320 kbit/s probably lands in that refused path. I would rather cap the rate at the highest one the file's MPEG version carries than ask the user or skip the file, since the user asked for quality, and the top rate is the nearest thing to it. Real refusals of other kinds keep the current error path, so the existing test must still pass. The reader may also need to reposition within the source, which is probably why FileSource gains a Seek that only moves the read index when the target lies inside the unread buffered bytes, and otherwise uses lseek.

The test should mix mono and stereo at 8000, 11025 and 16000 Hz, and add a normal file after them to prove the batch goes on. Every output should be non-trivial, more than 1000 bytes. Re-encoding c.wav at 320 kbit/s covers the second case. Exactly one renderer call, the overwrite question answered with IDYES, shows that no error dialog appears.